When the community menu asks for a page, the whole reply is parsed into a var tree, and only afterwards does the menu use at most 500 entries. A reply listing thousands of entries, or a hostile one, is still fully built in memory first, which wastes time and memory on items that are thrown away. For a reply whose root is a list, I want the reader to build only the entries a page can show and count the rest. The rest must still be checked, so a malformed reply is still refused. The reply handler should log how many entries it dropped.

Today json_parse drives a rapidjson Reader in iterative mode with a Builder handler. Every event becomes a var: add() appends to values_ or sets root_, open() pushes an Open record onto stack_, Key pushes onto keys_, and close() folds the values and keys since the record's marks into the container. Nothing stops it from building every item. The uquery handler parses the body in full. The cap of 500 entries exists only as COMMUNITY_MAX_ENTRIES, applied later by the menu. So the cost of a huge page is paid before the limit is ever checked.

Parsing the whole reply and trimming the list afterwards saves nothing. Cutting the text at some byte offset would mean tokenizing it myself and would stop syntax errors in the tail from being caught. So I want the reader to keep running over the whole document while the Builder stops building. I give json_parse a max_items argument and an optional dropped pointer. Both have defaults, SIZE_MAX and nullptr, so every other caller behaves as before. The header then needs cstddef and cstdint.

Inside Builder, a skipping() test decides whether the value now starting should be discarded. That is true if we are already inside a skipped item (skip_depth_ nonzero). It is also true if the only open container is the root, that root is a list, and it already holds max_items_ values, counted as values_.size() minus the root's firstValue. Only that last case increments dropped_, so each top-level item is counted once and its contents are not counted. The skipping() check looks only at the root, so lists nested inside kept items and lists under a root dict stay whole. add() returns early when skipping. open() bumps skip_depth_ instead of pushing. close() unwinds skip_depth_ before touching stack_. Key returns without recording while skip_depth_ is set, so keys_ never gains entries that no dict will consume. The fresh container allocated in open() is simply released when skipped.

The depth limit must still hold inside skipped items, or a deep tail would slip past the 512-level refusal. So the check becomes stack_.size() + skip_depth_ against kMaxDepth. Other edge cases: a cap of 0 builds an empty list and drops everything, and a cap at or above the length drops nothing. When the parse fails mid-skip, finish() only looks at stack_ and keys_, which skipped content never touched. I still want to confirm that finish() behaves sensibly with skip_depth_ left nonzero. json_parse zeroes *dropped up front and fills it after finish().

Elsewhere, the limit belongs next to the web reply handling. A WEB_PAGE_MAX_ENTRIES constant goes in the web loop header, and COMMUNITY_MAX_ENTRIES is defined from it, so the two cannot drift and the 16-bit entry code static_assert still guards it. web_on_uquery passes the cap and logs the dropped count to stderr. The timing harness passes the same cap, so it measures what the handler really does.

The test should take a mixed list with nested dicts and lists, parse it whole, and then for every cap from 0 to length+1 parse the head. It should check that the dump equals the first min(cap, n) items of the whole parse and that dropped equals n minus kept. It should also check that a copy with a syntax error near the end still returns 1 at every cap. Finally, a dict root holding a list under a cap of 1 must come back unchanged.